Passing a plain `uint64_t` count to the JSON writer's `Field` fails to compile where `uint64_t` is `unsigned long`: the call is ambiguous. The report now records link losses and returns as such values, so `Field` must take every integer type and still write it as an integer.

`Field` currently has separate overloads for `int`, `long long` and `unsigned long long`, plus `double` and `bool`. An integer type such as `unsigned long` or `long` has no exact match. It can convert to several of these equally well, so the call is ambiguous. The output code now reads the link loss and return counters into `uint64_t` locals before `Close`, because `Close`'s own link-down is heard by the listener too. On targets where `uint64_t` is `unsigned long`, those values hit exactly this ambiguity.

Adding an `unsigned long` overload would only fix that one case. Instead I will use a single template limited to integral types, excluding `bool` so it keeps going to `Bool`. The value is still cast to `long long` as before. Unsigned values above the `long long` maximum still wrap, as `unsigned long long` already did. `char` still takes the integer path. Tests should check that `uint64_t`, `long`, `int` and `bool` fields each produce the expected JSON.